The global state of the PKCS#11 library is not tied to C_Initialize and C_Finalize as it should be. This covers the attribute value set on IPKCSObject, the CSuperCollection collections, and g_logger. After finalisation they should all be released, and each initialise should create them again. That way repeated initialise/finalise cycles leave no stale or leaked globals, and the behaviour is predictable.

The InitializeFinalizeCycle test already runs three rounds. Each round calls C_Initialize, then checks that a second initialise fails with CKR_CRYPTOKI_ALREADY_INITIALIZED, that finalise with a non-null argument gives CKR_ARGUMENTS_BAD, and that a finalise after the successful one gives CKR_CRYPTOKI_NOT_INITIALIZED. It does not check what happens to the globals. The library keeps IPKCSObject::ms_valueSet, CSuperCollection::ms_pCollections and g_logger. Whether these are created lazily, freed at process exit, or already follow the initialise/finalise lifetime still needs a look in the implementation. Probably at least one of them outlives C_Finalize, so it would be stale in the next round.

I want the lifetime to be explicit. C_Initialize allocates all three and C_Finalize releases each one and nulls the pointer. I would rather do that than rely on static destruction, because it makes the three-round cycle meaningful. Teardown order matters: the logger should go last so cleanup can still log.

The test should include the headers for these globals. After each successful initialise it should assert that all three pointers are non-null, and after the successful finalise it should assert they are null. Running this across rounds also covers re-creation after a teardown.